Photos added on the photo records screen and the patient file are copied into an Images folder next to the program. When several workstations share one clinic database, each desk only sees the pictures that were added on that desk. Backing up the database also leaves the pictures behind. The pictures should live inside the clinic's database, so every desk that opens it sees the same photos. Deleting a photo must still keep a picture that another record names. A picture that cannot be read at save time should stop the save with a clear message naming the file.

Today `Locations::storePicture` makes the images folder with `mkpath` and copies the chosen file into it. The photo tests check that by reading files at `QDir(Locations::imagesFolder()).filePath(name)`. The viewer helpers write their pictures straight into that folder. The broken-picture test overwrites a file there. The failed-copy test blocks the folder by putting a plain file where the folder belongs and expects a message mentioning "Images". That ties photos to one machine's disk. A second desk on a shared database finds the names in `rxphotos.photopath` or `patient_details.patient_image`, but not the pictures.

I am moving the bytes into the database behind a small store keyed by the stored name. `storePicture` reads the source file into memory and puts the bytes under the name. Display goes through `pictureBytes`, `loadStoredPicture` and `storedThumbnail`, which decode from a buffer instead of a path. Keeping the stored names unchanged means the existing columns and the "shared name" deletion rule still work. Only where the bytes come from changes. A shared network folder would have been the other obvious route, because the code already builds an images path. But it would still split the data from the database and leave the picture files outside the database's transactions.

The failure mode changes with this. A blocked folder no longer means anything, so the failed-copy test has to simulate what can still go wrong: the chosen file disappears between Upload and Save. The test queues the path, clicks `cmd_Upload`, removes the file, clicks `cmd_Save`, and expects a message containing `"<path>" cannot be read`. It still checks that nothing is locked while asking and that no row was stored. `storePicture` tells a missing file, an empty file and a read error apart in that message. An empty read is treated as a failure, because an empty byte array is also what the store returns for "none".

In this test file I replace `imageFile` with two helpers, one returning the stored bytes and one asking whether a name is stored. I add a `storePicture` helper that renders a one-colour picture into a temporary directory and puts its bytes into the store. That lets the viewer and deletion tests seed pictures the way the program now keeps them. The damaged-picture case becomes a direct put of non-image bytes under "v1-2.JPG". The deletion test keeps its old-data shape. "SHARED.JPG" survives until the last row naming it is deleted, and "evil.jpg" leaves the store. The identically named file in the program folder must still exist afterwards, so deletion leaves that file alone.

What the tests must pin down is that the store is really shared. After saving, a second connection opened through `clinic.connectAnotherDesk` has to read the same bytes for "1-2.JPG". The patient file test should also assert that the images folder is never created.

Existing installs need a migration. `Schema::upgrade` probably has to pull files from the old images folder into the database and return the names it could not read. `openWorkingDatabase` then shows them in one error. `pictureBytes` falls back to the old file path for any picture that was left behind. The missing-picture message moves from a filesystem path to "is not in the clinic's database", and the patient file test follows that.